The window and the command-line tool each build the hint for a counter that cannot be opened for reading and writing in their own way. Both read the program's directory, look up the udev rule for this copy of the program, and fall back to EACCES when the backend cannot report the error. This logic is duplicated in two places and can drift apart. The two front ends should derive the access error and the hint text the same way, from one place, so that users get the same message from the GUI and the CLI.

In the window's HID code, an anonymous-namespace helper, CounterAccessHint, takes QCoreApplication::applicationDirPath(). It turns the path into UTF-8 and hands it to ProgramPaths::UdevRulePath to build a kvelt::hid::AccessHint. HidDeviceController1DeviceChange computes the error inline when the device lacks read/write access: it uses device->OpenError(), or EACCES if that is zero, with a comment that a missing permission is the likeliest cause. CounterLink in the CLI repeats both pieces almost word for word, in Scan and in AccessHintText. Because of the duplication, a change to the fallback or to the rule lookup in one front end is easy to miss in the other.

The errno fallback is a fact about the device, so I am moving it onto THidDevice as AccessError(). It returns 0 when ReadWriteAccess_ holds; otherwise it returns OpenError_, or EACCES if that is 0. The device header then needs <cerrno>. For the hint I am adding a small Qt-side builder, ProgramAccessHint(int), under device/qt next to QtMainThreadPoster. It depends on QCoreApplication, and AccessHint itself should probably stay free of Qt. With these in place, this file drops <QCoreApplication>, <cerrno> and the ProgramPaths include, and its local helper goes away. ReportCounterAccess and CurrentAccessHint call the new builder. While I am touching the includes, I am moving HidBackendChoice into alphabetical order.

One edge case needs care. At the DeviceChange call site, the old code only ran the fallback in the branch where access was missing. AccessError returns 0 when access is present, so calling it in that same branch gives the same value as before. In CounterLink.Scan the guard !listed.Access still protects the call, so the result there is also the same. ProgramAccessHint must receive whatever error the caller passes; CurrentAccessHint still returns an empty string when CounterOpenError is 0 and does not build a hint at all.

Tests should pin down three things. AccessError should return 0 with access, the stored errno when open failed with one, and EACCES when the backend reported 0. The GUI and the CLI should produce identical hint text for the same error and language, and that text should still name the udev rule path for this copy of the program.